The card ring searches that locate the recording area and the log area during a listing keep their own small per-thread sector cache and their own read-ahead tricks. These duplicate what the reader can do itself, have to imitate what the reader's segment cache would return, and reach into the reader's file position to stay consistent. The wanted outcome is that the searches read sector by sector through whatever caching the listing already sets up. Results, read counts for measurements, and cancel and removal polling should stay as they are.

Today the header declares CardSearchCacheScope. FindCardRecordingArea and FindCardLogArea open one. While it is open, CardSearchReadSector reads an aligned block around the sector and serves the neighbours from it, falling back to a single read when the block cannot be read whole. The log bisection goes further on its own: it reads the rest of each probe window in one CardSearchReadSectors call and copies sectors out of that buffer. The reader exposes SetPrimaryFilePosition and PeekCachedSector only so these read-aheads can hand back exactly what a single read would have given. That is a second caching layer, and it is probably the source of subtle mismatches with the segment cache. Since the reader can route primary-handle reads through a ListingReadCache set for the listing, the right place for read-ahead is there, not in the searches.

So I drop the scope class and its thread_local SearchCache, make CardSearchReadSector a plain counted raw read again, and remove the window read in FindLogLapBoundaryBinary. Each probe instead declares a ListingReach up to the window's end, clamped to the area's last sector plus one, so the listing cache knows how far ahead to read. The two reader accessors go. ReadFullAt becomes public for the cache. The header comment should say reads go through the listing's read cache during a listing. The stats comment should say it counts the reads the searches asked for, because cache hits no longer mean device reads.

A test should pin down three things. Both area searches return the same boundaries as before. An unreadable sector inside a bisection window still counts as no match while the others still count. CardSearchReadStats counts one call per sector requested. Other callers of the removed scope and accessors still need a look.